A cart can learn whether a file exists outside the directories it may load modules from. It points package.path or package.searchpath at a template outside the cart directory and compares the answer for a real file with the answer for a missing one. For a cart whose files should only reach its own directory and the standard Lua ones, that is a way to probe the host's file system. For any name outside those directories, require and package.searchpath should give one uniform refusal that does not depend on whether the file is there. Inside the cart directory, both should keep behaving as Lua's do.

Module search lives in the runtime source today. Module roots are kept in the registry under module_roots_key. find_module_file walks the templates of package[field] and checks each candidate with file_exists and path_in_roots, which uses realpath. When nothing is found, it pushes the list of places tried. That split probably leaks. A missing outside file yields Lua's usual "no file '…'" entry, while an existing one that resolves outside the roots is reported differently, so the message itself shows that the file exists. package.searchpath is probably still Lua's own, which simply returns the path of an existing file anywhere. path_in_roots can only decide after realpath succeeds, and realpath fails for a missing file, so existence bleeds into the answer.

I want the check to come before any look at the disk. For each candidate, first decide whether its directory part lies under a root, using the real path of the directory rather than of the file. A candidate outside gets a fixed "outside the module directories" entry whether or not the file exists. Only candidates inside are opened and, if absent, get "no file". package.searchpath should be replaced with a version that applies the same rule, so the two cannot drift. I also want to look at how the roots are built. add_template_roots turns absolute templates into roots, and if it ever runs on a path the cart set, "/etc/?" would count as inside. The roots must come only from the cart directory and the standard Lua directories. This search code is big enough to move into its own unit behind the existing include set. kavoz_lua_module_path_allowed then leaves the public header, and any remaining caller needs a look.

The test should write a file one level above the cart and use "/etc/?" with "passwd" against "nosuch". After substituting the module name, the messages for the existing and the missing name must be identical, for require and for each searchpath pair. Both must mention the outside refusal, never "no file", and searchpath must return nil for both. Inside the cart directory, searchpath should still return the file's path for a present module, and exactly "no file '<dir>none.lua'" for a missing one.